When file 302 is generated, every line of the expense balance report is written straight into the on-screen memo as it is produced. This costs a screen update per line, which is probably slow on large reports. The lines should instead be collected with the rest of the generated output.

Right now `GeraArquivo302` passes `TBalanceteDespesa::GeraQuadro` a callback that sends each line to `Tela.Memo1` through `Tela_("MEMO", "ADD", ...)`. That makes one widget call per report line. I could batch the memo writes, but the routine already has `paginaSQL_`, which probably exists to gather output and show it in one go. So the simplest fix is to have the callback append each line there with `<<`, and leave `GeraQuadro` and the date and year setup as they are. The grid's column sizing is also gaining a cap on how many rows it measures, which fits the idea that this output is large.

I still need to check three things. `paginaSQL_` must be cleared before generation starts. It must be displayed or flushed after generation. And nothing later may rely on finding these lines in `Memo1`. A test should confirm that every line `GeraQuadro` emits ends up in `paginaSQL_`, in order and with nothing missing. It should also confirm that none of them is written to `Memo1` any more.